When a relayed TCP link fails partway through, the proxy today just drops both connections. The peer on the other side can then see a clean end and take a cut transfer for a complete one. The fix: a failed link should reset both connections. Data already handed to each connection should still arrive before the reset.

Today run_relay awaits the relay result. On failure it writes the "Err" link line and a debug log, and then the coroutine just returns. The LinkRelay and its lhs and rhs streams are then dropped, which probably closes them gracefully. A client reading to end-of-stream cannot tell that from a finished transfer. So in the error branch, after logging, I await io::abort_link(*link.lhs, *link.rhs). That helper aborts both streams together. Each peer gets a bounded drain of what was already queued, then a reset. The helper never fails, so the error path stays simple.

I use the helper instead of aborting each stream in turn. Doing them one after the other would make the second peer wait out the first one's drain. The helper also covers runtime tear-down, where cancellation is already requested. Every stream wrapper needs to forward abort to its inner stream, and the comment on run_relay should say what now happens on failure.

A test should pin two cases. In the first, the server resets after sending 1 MiB, and the client must read the bytes sent before the reset and then a reset, never a clean EOF. In the second, the client resets mid-upload, and the server must see the same. Both should run over TCP and memory streams.